Files with many blocks use a lot of memory because every in-memory block carries a full-width link count and a general-purpose growable link vector. I want each block object to be smaller. Shrinking it must not change what the reader accepts: a header whose link count cannot be held has to be refused with the usual "Link count exceeds the block length" error, never silently truncated. Written files must keep the same on-disk format.

Right now `MdfBlock` keeps `link_count_` as a `uint64_t` placed after `block_length_`, and `link_list_` as a `std::vector<int64_t>`. I plan to make `link_count_` a `uint32_t` and put it next to `byte_order_`, `version_` and `block_size_`. There it takes bytes that alignment leaves unused. I will also replace the vector with a `LinkList` that has a `kMaxSize`. `Links()` then returns that type, so any caller that relies on it being exactly a `std::vector` still needs a look. Reads stay unchanged through `operator[]`, `size`, `clear`, `reserve`, `push_back` and range-for.

The risk is narrowing. In `ReadHeader4` I read the count into a local `uint64_t`. The existing block-length check and `RequireElements` still run first. After them I refuse anything above `LinkList::kMaxSize` with the same message, and only then store and reserve. Otherwise 2^32 + 1 would become 1 link. `ReadLinks3` gets the same guard. `Write` must widen the count back to 64 bits so the count field stays eight bytes, and the returned length should be computed in 64 bits. `Cn3Block` also needs an explicit cast. The test should use a sparse stream about 2^36 bytes long and a header with 2^32 + 1 links. That count passes the length and file-size checks, so the test shows that the new bound itself throws, and that the capacity stays tiny.